ReadPictureFile has its own inline copy of the ASCII fast path for turning a UTF-16 path into a native narrow path, which duplicates the helper used by the file-system code. Picture loading should convert paths exactly as the other file operations do, from one shared implementation.

Right now ReadPictureFile narrows its u16string path by hand. It fills a string byte by byte while every code unit is below 0x80, and it switches to U8(path) when it meets the first non-ASCII unit. The file-system code has a private Narrow in an anonymous namespace with the same logic. Two copies can drift apart, and the picture loader cannot reach the private one. So I am moving Narrow into the files namespace and having ReadPictureFile call files::Narrow. That also means the existing callers in that file must qualify it: NativePath, FileExists and RemoveFile. The declaration presumably has to go in the shared header so this file can see it; I still need to check that. The function body stays the same.

Behaviour should be the same. A path with any unit at or above 0x80 goes through U8, and ASCII is copied straight. The empty-path and embedded-NUL check right after still raises FileNotFound. I could have kept the inline loop as it was, but the whole point is one definition. The inline loop's early break also returned the same result as the helper's early return, so nothing is lost. A test should check that an ASCII path, a non-ASCII path, an empty path and a path with a NUL all behave as before in ReadPictureFile.